The effects tab still lacks its working logic. Users want pattern effects that can be laid across the switch matrix per switch, per row or per row independently, with alternating phases and ramp directions, plus scenario playback read from a file, sent to the chosen device.

The class has a section set aside for private effects members, but nothing in it yet, so the effects tab has nothing behind it. The modes are picked with check boxes, so I turn their state into one enum, PatternMode, with a None value for when no box is ticked. Alternation and ramp direction are independent on/off choices, so I keep them as bits of a single quint8 patternPhase rather than as several bools. patternSequences builds the ordering of switches for each mode. Output goes through writeDuty and writeDuties, and hasDutyOf guards switches that have no duty channel.

Scenario files are loaded by readScenario. The timing comes from effectInterval. Device choice goes through senderDeviceRow, targetDeviceRow, deviceAddress and deviceWidget, which looks a row's widget up by accessible name. I need to check how a row with no valid device is handled. The .cpp file needs the definitions, and initEffects has to be called from the constructor. Tests should pin down the sequences each mode gives and the phase bit behaviour.